When a module is added to a slot, its default process data is picked only if the PDO's Sm attribute is literally "3" (inputs) or "2" (outputs). Many ESI files put the input and output sync managers at other positions and mark them by type. Modules from those files get no default process data. Default selection should follow the device's declared sync managers, and the plain "3"/"2" rule should still work for files whose sync managers have no type text.

Today Add_PD_Slot runs the module's TxPdo and RxPdo lists through pd_build::isDefaultPdo and hands it a fixed sync manager string. That check compares pdo.Sm to "3" or "2" exactly and also requires a non-empty entry list. Prepare_ProcessDataLists uses the same hard-coded strings, so whole devices and derived slots fail in the same way. The cause is that the position of a sync manager is assumed instead of read from the device's Sm_List. I'd rather replace the string argument with a direction plus the device's sync manager list than keep passing magic strings. Then the helper can read Sm as an ESI number, index into Sm_List, and compare the upper-cased type text to INPUTS or OUTPUTS. It still accepts the exact "3"/"2" as a fallback.

In this file, Device() may return null, so I bind smList to a static empty vector in that case. An empty list means only the literal fallback can match. Out-of-range or negative indices and unparseable text must return false. Prepare_ProcessDataLists needs the same switch. Tests should cover a module whose input SM sits at a non-3 position typed "Inputs", and lower-case type text. They should also cover the legacy untyped file, an out-of-range Sm, and a PDO with no entries still being skipped.